Exercise reports cannot handle longer questions. A cloze question gets at most four answer boxes, and the memorandum has at most five numbered lines for blanks or sub-questions, so any extra blanks have nowhere to go. Every blank should get its own numbered box on the paper and its own numbered line in the memorandum, however many there are.

The summary line also shows the wrong page count when the summary band does not fit and moves to a new page. It should name the page it actually prints on.

The form class keeps its cloze answer widgets in fixed arrays. qrsClozeBox, qrsClozeNumberBox and qrlClozeTitle hold four entries each, all built inside qrbClozeAnswerBand. The memorandum widgets are arrays of five: qrbMemoClozeBands, qrlMemoClozeNum, qrrMemoClozeAnswer and qrlSubquestionMark. In the bands array slot [0] is unused, while the answer and mark arrays alias qrrMemoAnswer and qrlMemoMark at [0]. The sizes are a hard ceiling, so a question with a fifth blank, or a sixth memorandum line, simply has no widget to fill.

One obvious fix is to make the arrays bigger. That only moves the ceiling, and it builds bands and shapes for every report that almost none will use. I would rather turn all these members into std::vector. The first four cloze boxes stay in qrbClozeAnswerBand. After that, an AddClozeAnswerRow helper builds a child band with two more boxes whenever a question first needs them, and qrbClozeAnswerRows tracks those row bands. Each new title is numbered from the current size of qrlClozeTitle, so numbering simply carries on. An AddMemoLine helper does the same job for the memorandum: each call appends a band, a "(k+1)" number label, a rich answer block and a mark label that does not wrap. With this, [0] of the memo vectors refers to qrbMemoBand's own widgets and [k] to line k + 1. Any code that still indexes with the old "[1..4] means 2..5" convention needs checking.

Building bands on demand only works if the report framework tolerates bands being added while it walks the list. Handlers will call ReportBody.AddBand from BeforePrint and link the result with SetLinkBand. I want a framework test that pins this down: every record adds a child band in its own handler, each child prints in order, and the band that follows still prints last.

The summary text is set in BeforePrint, but at that moment the page number is still the old page when the band is about to move to the next one. I am giving TQRLabel an OnPrint callback that asks for the text once the band has found its page. qrlSummaryText will use it to get its text from a const SummaryText(). A test should fill page 1 until the summary is pushed to page 2. It should check that BeforePrint saw page 1 and that the drawn text nonetheless reads "page 2".

While I am in the class, the long-question and sub-question answer bands repeat the same width-and-caption code, so I am factoring it into FillAnswerSpace(band, note). I am also declaring WrapTitleTexts and GenericAttachmentAfterPrint so that those handlers become members. Their bodies and call sites still need a careful look so behaviour stays the same. Form-level tests should cover a cloze question with more than four blanks and a memorandum with more than five lines, checking the numbering and that no blank is dropped.